WMS 1.3.0 GetMap requests for the ETRS-TM32/33/34 systems (EPSG 3044–3046) write the BBOX easting first. The EPSG database puts northing first for those systems, so compliant servers read the box with its axes swapped and return the wrong area. The BBOX must follow the EPSG axis order for every CRS the app may request, not only the geographic ones.

Right now latitudeFirst flips the BBOX only when isGeographic holds, and isGeographic is a hardcoded list: 6706, 4258 and 4326. For 1.1.1 it never flips. Every projected CRS is therefore written east first. That is correct for UTM 25832–25834 but wrong for 3044–3046, where EPSG defines northing as the first axis. I could extend the hardcoded list, but any other CRS a server offers would hit the same problem. Instead I'll ask PROJ for the direction of the CRS's first axis, in a new epsgNorthFirst next to CrsTransform. It counts north or south as north-first, and returns false for a code PROJ does not know. Results go in a cache guarded by a mutex, and network access is disabled. The function is renamed to northFirst because it is no longer only about latitude. isGeographic goes away, so its callers still need a look.

The tests have to change too. In 1.3.0, 3045 becomes northing first while 25833 stays east first. 1.1.1 stays east first for every CRS. The getMapUrl case with 3045 now expects BBOX "2,1,6,4", and the same box with 25833 still gives "1,2,4,6".